The helper that runs after a file dialog fails says whether it showed a message, but that answer seems to serve no caller. It should just explain a refused file, or stay silent on a cancel, so its contract is simpler to follow.

Today `caminhorecusado` reads `CommDlgExtendedError`. When that is 0, the person cancelled, and it returns false without a message. Otherwise it writes a message into `texto`, shows it with `MessageBoxA` owned by `hjan`, and returns true. The message covers `FNERR_BUFFERTOOSMALL` (naming the `TAMCAMINHO - 1` limit), an unusable name, or a generic case with the error number. Probably every caller stops in both cases, because neither a cancel nor a refusal gives a file. So the bool is noise, and it invites branching that does nothing. I could keep the bool and make callers use it, but nothing seems to need that distinction. I prefer to make the function return `void`.

The behaviour itself does not change. An error of 0 still shows nothing, and the three message texts stay the same. The header comment needs rewording so it describes a message or nothing rather than true or false. Each call site still needs a look: any that tests the result will stop compiling and must become a plain call. A test should check three things: a cancel shows no box, a too-long path shows the length message, and an unknown error code shows its number.